Several installer test files each carry their own hand-written routine that puts the global installer state back to defaults. Each list covers a different subset of fields, and they drift apart as fields are added. The tests should reset that state the same way everywhere, so one test cannot leak stale installer state into the next.

In the shortcuts test, ResetInstaller sets phase, bundle, installDir, the shortcut flags, subtitles, remaster, extractAssets, copyGame and shots by hand. It then takes g_inst.mutex and clears finishedDir. Other suites do the same with different field lists. Some join the extractor and reader threads and close logFile. Others clear stepDetail, download and exitCode. Some take the mutex right after joining the threads, others only for the last few fields. A field added to the installer is probably missed in some of these copies. That can leave a running reader thread, an open log file or stale progress behind for a later test.

I will put the reset into a shared test-support header with two pieces, one for per-run state and one for the user's setup choices. Each suite calls the piece it needs and keeps its own extras: selected, checking, prereqs and so on. In this file the shared run reset covers more than the old code did, so joining threads and closing logFile also happen here. The shared run reset probably takes g_inst.mutex itself. Callers that then clear mutex-guarded extras need to take the lock only after that call, not around it. I still need to check that installDir is cleared by one of the two pieces.